The local ingest tests check a PUT failure only when a plain file sits where one object's directory belongs. They say nothing about a file sitting where the store's own directory belongs. In that case the failure comes from deeper in the path, and the message should say which path could not be made and which component along the way is not a directory. I want both placements covered so this reporting is pinned down. In each case the look-up should still find nothing and the write should be what fails. Each case should start from a fresh store.

Today the test builds the engine directly on the temp directory and plants a file at `.kiv-assets/<hash>.d`. It expects the "failed to create directory '…': File exists (os error 17)" message, plus two events: the HEAD miss ("asset not found via HEAD, proceeding with PUT") and "PUT failed during media ingestion". That only exercises a collision at the last component. When the store's own directory has become a file, directory creation fails partway down with ENOTDIR. The message I expect there names the object directory it was making, then the assets directory beside the system text: "…': <assets>: Not a directory (os error 20)". Nothing covers that form. It probably relies on the path-beside-text rendering that the error changes elsewhere are settling, so it is worth fixing in a test.

I will turn the single test into a table of two cases and rename it to speak of "a directory" in general. To have a store directory I can replace, the engine has to live in a subdirectory, `kiv`, rather than the temp root itself. Making the engine probably creates or checks the store directory. So the file has to be planted after `local_engine` returns, or construction would fail before ingestion is ever reached. I will leave a comment saying so. Both cases then share the object directory path under `kiv/.kiv-assets`, and the expected messages are built from that path and from the assets path.

There are a few edge cases. Each iteration must start clean, so I will `remove_all` the `kiv` tree before building the engine. I will also `remove_all` the planted path before writing the file, because in the store case `kiv` already exists as a directory. The event sink has to be installed and cleared per case so one case's events cannot satisfy the other's checks. A `SCOPED_TRACE` naming the case keeps failures readable. `ASSERT_FALSE` on the result stops the whole test, not only the current iteration, which is fine.

The test should pin down three things. The look-up still reports a miss, since no store exists to find anything in, and the PUT is what fails. The exact message text holds for both the last-component collision and the mid-path ENOTDIR. Both events are emitted in each case. No production code needs to change for this test if the current error rendering already names the failing component. If it does not, that rendering is what still needs a look.